The kit benchmark still times the firmware model written in C++, not the real kit firmware running in the virtual kit's chip. Its figures therefore say nothing about the exchanges the tabs will actually see, or about what emulating the chip costs. I want the same rows measured with the kit firmware hex in the chip: real-clock exchanges against the 9600-baud line limit, and per-exchange compute cost on the test clock. I also want the CPU an idle window spends keeping the chip running in real time, checked against a goal of under 10 % of one core at 1 MHz and at 8 MHz.

Right now `Setup` builds a `VirtualKit`, attaches a `KitFirmware` that answers in C++, and opens COM9 through a `SystemLineFactory` and `Rscom`. Its constructor also starts PWM at once: it calls `startPwm`, writes the registers with DDRB first and sets the PWM to 128. The real-clock rows, the test-clock cost rows and the "poll after an hour of PWM" row all measure that model. Now that the chip runs the kit firmware from flash, the numbers describe code the tabs never talk to.

I'll have `Setup` take a program and a low fuse byte, defaulting to `AvrHex("kitfirmware/kitfirmware")` and 0x62. It writes the hex into a `QTemporaryDir` with `WriteFlashFile` and writes the fuses file as low, 0xDF, 0xFF. Then it builds a `VirtualChip` on `kit.pins()` and attaches it. If the hex can't be written, the run can't mean anything, so it prints that the file cannot be read and exits. For the lines I'll use the test support's `KitOnlyLines` and `kitOnCom9()` rather than the system line factory. The other tests already drive the chip through that bench, so the benchmark measures the same wiring they check.

Starting PWM moves out of the constructor into `startPwm()`, and it first waits 100 ms for the chip's start-up time. The tests also now idle 100 ms before their first exchange, and a register write sent before the firmware is running would be lost. Keeping that step separate also lets the idle measurement build a kit that does nothing but run its program. The real and model setups call `startPwm()` explicitly.

On the test clock, waits are free but every chip cycle is still emulated. Advancing an hour before a poll would mean emulating an hour of 1 MHz execution each time, which makes the benchmark far too slow. I'll advance a minute instead, three times, and relabel the row. The cost header should say the figures are milliseconds of this machine, because chip cycles now count in them. The real-clock header names the kit firmware in the virtual kit.

The new part is the idle window. `IdleCpuPercent` starts the kit ticker with `StartKitTicker` on a local `QObject` owner, which probably stops it when the owner goes out of scope. It quits the event loop with a single-shot timer after the given seconds and compares `getrusage` user plus system time with wall time over `QApplication::exec()`. It's measured twice for 3 s each. The first run uses the kit firmware at 1 MHz, where it waits for a command. The second uses `blink.hex` from the hex fixtures with low fuse 0xE2 for 8 MHz, which keeps the chip busy in a delay loop, the worst case for a real-time ticker. Both rows print beside "< 10 %". The measure counts the whole process, so anything else in the event loop inflates it. That's acceptable because the window sits idle.

This is a benchmark and asserts nothing, so the checks belong in the tests. They should pin down that exchanges complete correctly after start-up, with reads returning when their byte is complete. That is the `stopOnByte` stepping the kit needs now that a real chip answers. What the benchmark itself must show is the line-limit ratio for each exchange and the two CPU shares against the goal.